When a run leaves a temporary file beside a ROM or an output file because it cannot remove it (a discarded result, a copy made for a backup), nothing tells the user. The run should warn, naming each such file and what the system said, so that nothing stays behind unsaid.

Today OutputFile removes its temporary file when the result is discarded. I also need to handle the case where that removal fails. Probably the failure is dropped, and the user later finds a hidden file next to the ROM with no explanation. TakeBackBackup already reports what it cannot remove, but only for the backup. In the copy case it now moves the copy aside the same way it moves a link. A removal there can fail, and an error then names the file moved aside. I want a single place that collects every temporary file the process fails to remove, with the path and the system's message. Each entry is handed out once through TakeLeftBehind, so no file is warned about twice.

The run prints the warnings through WarnLeftBehind, and only after its files are all closed. A removal that happens during close has to be caught first. The signal-time cleanup stays separate, since it must only use calls that are safe in a signal handler. The fault library can make unlink fail. A test should make unlink fail and check that the warning names the leftover path and that the ROM is unchanged.